The fuzz seed generator writes and reads files with bare streams and never checks the result. When a seed cannot be written, for example because the output directory is unwritable or the disk is full, it carries on quietly and leaves a missing or truncated corpus. A failed write should stop the tool with a message that names the path. File handling should also match the rest of the fuzz and test support code.

Right now Seed opens an ofstream under root/target/name and writes the bytes. It never looks at the stream state afterwards, so a failed open or a short write goes unnoticed. FileBytes builds its vector from istreambuf_iterator on an ifstream, so a missing file just comes back empty. The ui layer's whole_file header already offers WriteWholeFile, which reports success as a bool, and ReadWholeFile, which returns an optional of Bytes. Other fuzz helpers, the soak runner and the scratch-file writer are moving to these too. I'll use them here as well rather than add stream error checks by hand in one more place.

In Seed I'll turn the path into a string once, call WriteWholeFile, and on failure print "make_fuzz_seeds: cannot write" with the path to stderr and exit with status 1. That needs cstdlib in place of fstream. FileBytes becomes ReadWholeFile(path).value_or(Bytes{}), which keeps today's behaviour where an unreadable input gives empty bytes. I'm keeping that on purpose: seeding from found game files probably tolerates missing ones, but I still need to check how GameImages uses the result. A check worth keeping is that pointing the tool at an unwritable root exits with a nonzero status.